The soak test is meant to catch GDI object leaks through a GDI census built from wine's trace, but nothing shows that the census would flag a real leak. I want a deliberately leaky build of the program so the soak can be run against it and made to prove that the census notices the leak.

In LED::Paint the lamp's body is a local Region: an ellipse when Shape is 0, otherwise a rectangle over the client area. It is filled with On or Off according to State and then released when Paint returns. Each paint of a lamp therefore creates one GDI object and deletes it. The soak's new GDI census can only be trusted if a known leak makes it fail. A lamp paint is a good place for one, because the soak paints lamps again and again, so the leaked count grows steadily with the number of actions.

I put the leak behind VIBCONV_TEST_LEAK_LAMP_GDI so that only the vibconv_leaky build has it and the normal code path stays exactly as it is. In the leaky branch I allocate the Region with new and bind a const reference to it. FillRegion still gets the same argument, but the destructor never runs, so one region is lost per paint. The build setup still needs a vibconv_leaky target that defines the macro. A test should run the soak against that target with --gdi-trace and --expect-leak and check that the object count grew, and run the normal build with the census and check that the count did not grow.